When the database's free pages cannot be given back after an erase, the store logs this at error severity, though the wipe itself succeeded and the deleted data is zeroed. The event should be logged at a lower severity, under its own distinct code, so it no longer reads as a failure.

In eraseWith, after the wipe succeeds, giveFreePagesBack is called. If it fails for any reason other than the gate refusing it, we log at level 4 with code 34023. That overstates the problem. The wipe has already zeroed what it deleted, so the only cost is a file larger than it needs to be. I'll drop the severity to 2, give the message a new code, 34026, and add a short comment explaining why this is not a failure. The return value stays as it is, an empty success. I use a new code rather than keeping 34023 so that anything watching for 34023 as an error does not silently pick up a warning under the same number. Whether other code or docs refer to 34023 for this message still needs a look.

The erase test checks that a refused gate produces no such log line. Its assertion currently looks for lines carrying 34023, which after the change would pass vacuously. It must look for 34026 instead, so it keeps pinning down that a refusal by the gate logs nothing.